Today kebzo's platform backend can only be picked by the --headless switch or left to a default. It should be possible to name the backend on the command line, with --backend headless, and get exactly the same run as --headless. An unknown name should be treated like any other command-line error: exit with status 2 before anything starts, and say which backends this build contains.

Right now the host options keep a headless boolean, and --headless sets it. The headless-only options such as --modes are refused with "works only with --headless" when that flag is absent. Once there is more than one backend, a yes-or-no flag cannot say which backend to run. So I'm replacing it with a backend name, looked up in a backend table, and --headless becomes shorthand for --backend headless. With no name given, the first backend whose probe succeeds runs. The headless options then belong to the headless backend however it was chosen, and are refused for any other. If --headless and a different --backend both appear, that should be an error saying different backends were chosen. A missing value is its own error, and a value like "--headless" must be read as an unknown backend name.

In this spine-level test I want to check the whole-process behaviour, not just parsing. First, --backend headless with the spine module and two frames exits 0 and prints exactly what the --headless run prints. Second, --backend nosuch exits with status 2 and writes nothing to stdout. Its stderr should start with "kebzo: unknown backend 'nosuch' (available: ", list headless before the closing parenthesis, and then show the usage text. The parser unit tests are updated to match.